Every status query for a file, whether from a single lookup or from a folder listing, reads its kept DOS attribute bits from the host again. In busy folders this is repeated work. I want those bits remembered between calls for entries of folders that are already watched. The answer must still be exact. Hidden, archive and similar bits set by another host process have to show at once, both through a single lookup and in a listing. A file renamed into an entry's place must not inherit the old file's bits. A change made through a hard link elsewhere must also be seen.

Right now `Fill` calls `DosAttributeStore::Read(fd, name, status.Id())` for every entry that is not a mount point. `Read` either reads the extended attribute through the folder fd and entry name, or falls back to the store beside the files when the attribute is unsupported. Nothing is remembered between calls. A listing that stats each entry through `StatusOfEntry`, or repeated `StatusOfPlace` lookups, therefore pays that read every time.

The folder cache already watches folders, and the attribute store can now keep bits per folder watch, keyed by inode and birth time. My job here is to get the right watch and enough facts about the file down to `Read`. `Fill` gains a watch parameter, described in its comment as the folder's. `StatusAt` passes it through. `StatusOfPlace` supplies `place.watch`, and `StatusOfEntry` takes it from its caller.

Two callers have no folder to speak of. One is `StatusOfPlace` on a place that is a folder itself, and the other is `StatusOfDescriptor`. Both pass a null name, meaning the fd is the file, so they pass -1. `Read` then reads directly, as before.

A folder watch only reports changes made through names inside that folder. A file with a second name elsewhere can have its xattr changed through that other path, and the watch probably never hears of it. So I also pass `sx.stx_nlink`, and `Read` only keeps bits when the link count is exactly 1. It also requires a non-null name and a watch of at least 0; otherwise it reads straight through.

Keying on inode plus birth time means a file renamed over the entry yields a different id, so stale bits are not returned. The beside store is not watched. For that reason a read failure only lets the result be kept when errno is ENODATA, meaning no attribute is set. An unsupported filesystem or any other error is read fresh every time. One thing I should keep in mind is that the link count comes from the statx used for the status. When `place.statusRead` supplies a stored status, that count is whatever was captured then.

`Read` gets defaults of watch -1 and links 0, so other callers keep direct reads. The header comment on `StatusOfEntry` needs to say the watch is the folder's, with -1 meaning none. Every caller of `StatusOfEntry`, which is probably the listing code, still needs a look so that it passes the folder's real watch rather than -1. Otherwise listings gain nothing.

The test should cover both paths, `GetFileAttributesW` and a `FindFirstFileW` listing. It should first check that a fresh file shows `FILE_ATTRIBUTE_ARCHIVE`. Then another process sets `user.DOSATTRIB` to hidden plus archive, and both paths must show it immediately. Next, a new file is renamed over the old one by another thread, and both paths must drop back to archive only. Finally, a hard link is added elsewhere on the drive and the attribute is set through that name. The lookup must then report `FILE_ATTRIBUTE_HIDDEN`, which proves that the link count keeps multi-named files out of the remembered bits.